When a discovery range is typed with leading zeros or stray characters after the last number, the address given to the discovery library should be the one that was actually parsed. A range the library refuses should also be reported separately from a search that could not start.

The code already has `PaddedAddressKey`, which zero-fills each octet to three digits. That form is meant for ordering and lookup, not for handing to the library. Passing "010.000.001.0200" through as typed is also risky: the library probably reads a leading zero differently, or rejects the text outright. It should see the same numbers the application parsed. So I want a plain dotted form built from the parsed octets, with no padding and nothing kept from the original text. This also lets the command line trust that a refusal of an ordered range is about its size, not its spelling. With that, an invalid-argument result for a given range can be reported as a refusal, while the automatic search still reports a failed start.

The tests should pin down three cases. A plain address comes back unchanged. Zero-filled octets lose their zeros, including a four-digit "0200" becoming 200. Trailing characters after the last digits ("9x") are dropped, matching where parsing stops.